Long WAV outputs from the command-line tools break at 4 GiB. The RIFF container counts its sizes in 32 bits, so a recording past that size cannot be written correctly. When the length of the stream is known in advance, such outputs should come out as RF64 so that they read back whole. Separately, the --bitrate help should say how MP3 output differs in level from the other formats.

Today openWriter takes a name, rate, format, bit rate and channel count. It asks SoundWriter::getFromFilename for a writer and opens it. The writer has no idea how long the stream will be, so a sndfile WAV writer always opens plain RIFF. The writer can only switch to RF64 at open time, and only if it is told the expected length first. Inferring it from the growing file is not an option: the header choice has already been made by then. So I give openWriter a trailing frames parameter defaulting to 0, meaning unknown, which leaves existing callers unchanged. When the writer is a SoundWriterSndfile, I pass the length through setExpectedFrames before open. The header comment has to explain what frames is for.

Callers that know the source length still need to be checked so they pass it. With 0 the output stays RIFF, and the writer is meant to fail with a clear error rather than corrupt the file. Tests should pin down that a WAV announced just past the limit starts with "RF64", that a shorter one starts with "RIFF", and that both read back the frames actually written. Next to this, I declare bitRateHelp(what) so the MP3 help text, which notes the 0.72 dB lower level, is shared between "output" and "pieces".